The audit history records the date and time fields of cards, the room log, the settings and the status table as raw stored numbers. A card's validity time shows up as 4320001 where the window shows 12:00, and a date shows as a day count. A user cannot read those numbers, and they cannot compare them with what they typed. These fields should appear in the audit as the windows show them: "4.3.2026", "12:00", with seconds or hundredths only when present, and empty when no value is set. A number that cannot be a date or time should still appear as a number rather than disappear.

Today valueText returns the text for text fields and the decimal rendering for decimal fields with decimals. Every other field gets QString::number of the stored integer. The standard dates and times are plain LONG fields, so they fall into that last branch. Nothing in the field definition marks them as dates or times, so the audit cannot tell them apart by type. That is why CAR:CAS_PLATNOSTI comes out as 4320001.

Since the type carries no hint, I'll keep a small lookup keyed by the qualified field name. It covers CAR:DATUM_PLATNOSTI and CAR:CAS_PLATNOSTI, LPO:DATUM and LPO:CAS, the three SET shift boundaries, and STA:UPDATEDATESTAMP and STA:UPDATETIMESTAMP. Each maps to date or time. Adding a flag to FieldDef would be more general, but it touches the table definitions everywhere for a need only the audit has. A static QHash inside an anonymous namespace keeps the change local. Conversion goes through StdDateTime::toQDate and toQTime, so the audit agrees with the windows.

The edge cases need care. Zero means no value and renders empty. A date must fit in qint32 and give a valid QDate. A time must lie between StdDateTime::Midnight and StdDateTime::LastTime. Times are hundredths plus one, so I subtract one before deciding precision. If the hundredths are non-zero I print "H:mm:ss.zzz" and chop the last digit, which turns milliseconds into hundredths. If there are seconds but no hundredths I print "H:mm:ss", and otherwise "H:mm". Anything that fails those checks, such as a negative date or a time past the day, falls back to the plain number so nothing is hidden.

The header comment for valueText should describe the new behaviour. A data-driven unit test should pin down each case:
- validity date 4.3.2026
- 12:00
- midnight stored as 1 giving 0:00
- empty for zero in both date and time
- 8:00:45 and 8:00:45.07
- 8640001 kept as digits
- -5 kept as -5
- a non-stamp field such as CAR:KATEGORIE holding 4320001 staying numeric

The end-to-end audit test should also check that the SET:RANNI_DO change row ends in " | 11:45".